When a connection dialog opens while the caller shows a busy or other custom cursor, the user types under that cursor. It may also not be restored cleanly afterwards. The dialog should show the normal arrow cursor while open, and the caller's cursor should come back however the dialog closes.

Today the connection dialogs are shown with a plain exec(). Nothing changes the application cursor around that call, so whatever override the caller has pushed, such as a wait cursor during a connect attempt, stays active while the user types. I want one place that owns the modal run. It pushes Qt::ArrowCursor as an override before exec() and pops it afterward. Doing this inside each dialog's accept or reject would miss other exits. A small RAII scope object around exec() gives the cursor back on every path, including an early return or an exception. Override cursors stack, so pushing one and restoring one leaves the caller's own override in place.

I'll declare RunConDialog next to TConBase. Callers that currently call exec() directly probably need switching to it, and that still needs a look. The test should open a TConDirect through it. While the dialog is open, it should check that an override cursor exists. It should then close the dialog with Escape and verify that no override remains and that ConResult is -2.